The start-up test checks the parsed command line by packing the chat file, exchange folder and hidden flag into one string list. It uses a local helper for this, and "hidden" becomes a magic string. When the comparison fails, the output does not show which field is wrong. The QApplication include it carries is also unneeded. Each field should be checked on its own and the test file cleaned up.

Right now the data-driven start-up test runs the arguments through parseCommandLine. It then calls opened() from an anonymous namespace, which turns the ChatContext into a QStringList of chatFile, exchangeFolder, and either u"hidden"_s or an empty QString, depending on startHidden. That list is compared with an expected list built the same way. When the QCOMPARE fails, all three values are printed together. The bool is also forced into a string, which hides that it is a flag. I'll drop the helper and its namespace. Then I'll compare request.chat.chatFile with path, exchangeFolder with parentFolder(path), and startHidden with the hidden column directly. That is clearer than keeping the list and only renaming things.

Path construction stays as it is, so an empty chat still expects an empty path and parentFolder of that. The QApplication include does not appear to be used here, so it goes, and I'll check that the test still builds. I'll also rewrap the long parseCommandLine line. In the shared support file, QTest seems to be unused, so I'm dropping that include too. I still need to confirm nothing there relies on it through that include.